The packet parser tests are not laid out the way the project's formatter lays them out. Several calls and table rows break lines early or in odd places, so running the formatter over the file rewrites it. That noise then shows up in unrelated changes and makes real edits harder to review. I want this test file, and the other packet test and benchmark sources with the same problem, brought into the formatter's own output, with no change to what any test checks or what any row contains.

The parser tests in this file are table-driven. Each row in ReadsTheHeadersOfIPFrames gives a name, a link type, a frame built with the B:: helpers, and the expected version, protocol, addresses, ports, VLAN, TCP flags and a final flag. The wrapping in these rows and in a few statements looks hand-made for a narrower width than the formatter uses. Rows put the expected version on the frame's line in some places and not in others. The ASSERT_TRUE around tfaPacketParser::Parse breaks mid-argument-list. The long_extension initialisation in PassesOverFramesThatAreNoFlow breaks inside the B::IPv6 call. One frame in CutsInsideHeadersAreRefused pushes its trailing {7} VLAN list onto a line of its own.

The cause is plain. At the configured limit the formatter can fit more on each line than these lines hold, so it joins them differently. The Frame call with {7} fits on one line. The IPv6 expression fits on one continuation line after "long_extension =". The Parse call fits on one line if ASSERT_TRUE opens and the call moves to the next line. Inside the row initialisers it packs the 4 or 6 and the ICMPV6 address onto the frame line and moves the rest down. None of this is a choice worth arguing over. It is simply what the tool emits.

I could loosen the formatter configuration, or fence these tables with format-off markers to keep the hand alignment. I would rather not. The configuration is the project's shared standard, and the other sources already follow it. Off-markers would hide these tables from every later reformat and let them drift again. Taking the formatter's output as it stands is the cheapest way to stop the churn.

The main risk in a layout-only pass is moving a value between fields. The rows are positional aggregates, so a misplaced comma would silently shift an expected port into the VLAN slot or similar. I need to check that every row keeps the same order of values. The "two VLAN tags" row must still expect VLAN 10 and flags 0. The ICMPv6 row must still expect "fe80::1" and "ff02::16" with zero ports. The comments on later_fragment, short_header and long_extension must stay attached to their statements, since they explain the byte being changed.

The same mismatch probably exists elsewhere. The flow table test has an EXPECT_TRUE around tfaPacketParser::Parse wrapped the same way, and its row tables for FlowsBeginAndEnd and OrdersEndpointsAndFindsTheLocalOne are bin-packed where the formatter puts one element per line. The tracking benchmark splits its Parse call inside an if condition where the call fits on one line. I reformat all of these together so that a single formatter run leaves them unchanged. Any other packet sources likely need a look for the same thing.

No new test is needed, because no behaviour changes. What must hold is that every existing parser and flow table test passes exactly as before, with the same rows and the same assertions. Running the formatter over these files afterwards must produce no further edits. That second point is the real target of the work.